When an import holds several kinds of book, the analysis often drops some of them. The combined dashboard only opens when two of sales, AR ageing, inventory, stock movement or purchase contracts are present. So a bank statement plus payroll, or an output plus an input invoice list, yields one single report and the rest is silently lost. A purchase-contracts-only import gets no real report. Every imported book should appear on the page, and the figures should agree across books. The cash-flow forecast should come after the book's own content and should not judge without a known opening balance.

Today `analyze_sheets` sums five hand-picked flags into `domains`: sales detail, AR ageing, inventory, stock movement and non-empty purchases. It opens `combined_dashboard` only at two or more. Anything else falls to the single route, where the entry with the largest mapping wins and every other recognised sheet is ignored. `best_sheets_of` also keeps just one sheet per type. An output and an input invoice list therefore collapse into one. Even inside the dashboard, a balance table, financial statements, bank statement, invoices, payroll or voucher journal get no tab at all.

I want the threshold to count kinds of book generically. That means the number of best entries, plus one for purchases, plus one more when there is more than one invoice list, since output and input are really two books. To know that, detection has to keep every recognised sheet, not only the winners. I wrap the result in a small `Detected` holding `best` and `all`, with `all_of(type)` returning matches in sheet order. Changing `BestSheets` itself would be simpler on paper. But it is shared with the cash-flow prefill and other generators that want exactly one sheet per type, so I keep the full list beside it instead.

In the dashboard, the third slot moves from the cash-flow forecast to a cross-check tab fed by `sheets`, `best` and every invoice list. `crosscheck_section` returns nullopt when no two books share a figure, so it costs nothing when there is nothing to compare. The P&L now receives `booked_expenses(sheets, best)` when the balance table or income statement is present, and passes null otherwise. After purchases I add a 科目余额 tab through `kmye_section`, and a 财务体检 tab only if the 财务报表 type is present and `finstmt_section` is set. Then comes one tab per ledger book. Every invoice list gets its own tab, while for bank, payroll and vouchers I keep just the best sheet, to avoid duplicate tabs of the same book. The cash-flow tab goes last and gets `&sheets`, so its prefill can fall back to a balance sheet's 货币资金. The changed forecast script also shows 待定 instead of a verdict when no opening cash is known. Every tab stays inside `guarded`, so one failing generator only loses its tab.

On the single route, with fewer than two kinds there is at most one entry, so `best.entries.front()` replaces the max-mapping search. A purchases-only import used to end in `recognition_route`. It now gets its own purchase section plus the cash-flow tab, labelled 采购合同. In the single-report branch the call order changes, and so does the comment of `add_cashflow_tab`: the type's own section comes first, then the forecast. The page is built from tabs whenever the own section exists. Before, it required both tabs and otherwise fell back to `type_build`. Now only a missing own section falls back. `add_cashflow_tab` takes `sheets` too, and the 财务报表 path passes it as well.

Edge cases: a non-invoice type with several sheets must map to `best.find(type)`, which exists whenever `all_of` found any. Pointers into `found.all` stay valid because nothing grows it after detection. A single invoice list alone still counts as one kind and takes the single route.

Tests should pin these down:
- bank plus payroll opens the combined dashboard;
- two invoice lists alone do too, each with its own tab;
- the dashboard tab order ends with the forecast;
- purchases-only returns 采购合同 with a forecast tab;
- a single bank statement yields its own tab before the forecast;
- a throwing generator drops only its tab.